The project has two separate copies of the Windows helpers that turn a UTF-8 path into the wide-character form the file APIs take and that turn a GetLastError code into readable text. One copy serves the host-file transport code and the volume test-file code, the other serves the platform device code, and they already differ: the host copy reads error messages through the ANSI code page and trims them differently. I want one shared implementation that every Windows caller uses, so paths and error messages behave the same everywhere and future fixes happen in one place.

Today the volume test-file code opens the mount root, the test folder and the test file, creates the folder, deletes a leftover file and queries free space. Every one of these calls converts its UTF-8 path with hostWidePath, which is declared in the host-file header under an _WIN32 guard. That function calls MultiByteToWideChar twice, once to size and once to fill, and returns an empty string for empty input. Next to it sits hostErrorText, which uses FormatMessageA and strips trailing newlines, carriage returns and periods. The platform layer in zorv::platform has its own wideText and utf8Text, and a windowsErrorText that goes through FormatMessageW, converts to UTF-8, also strips trailing spaces, and falls back to "Windows error N" whenever the trimmed text comes out empty.

So two helpers with the same job have drifted apart. The ANSI error path can garble messages on non-English systems, and the two error functions format the same code differently. wideText also refuses input larger than INT_MAX instead of passing a truncated length to the API. That is a real guard, and hostWidePath lacks it.

I'm keeping the platform versions because they are the more careful ones. Moving them out of platform/windows into the transport layer, in plain namespace zorv and wrapped in _WIN32, lets both the host-file code and the platform code include them without transport depending on platform. The other option would be to keep hostWidePath and have the platform code call it. That would keep the weaker conversion and the ANSI messages, and it would also pull the host-file header into the device code just for two utilities. windowsErrorText takes unsigned long rather than DWORD so the header needs no windows.h. The platform error header includes the new header and drops its own declaration, so existing callers in zorv::platform should still resolve the name through the enclosing namespace. I still need to check that nothing else in that namespace declares a conflicting wideText or utf8Text.

In this file the work is mechanical. I replace the host-file include with the shared header and rename each hostWidePath call to wideText. The volume code is in namespace zorv, so no qualification is needed. Empty input still gives an empty wide string, so an empty mount fails in CreateFileW or GetDiskFreeSpaceExW the same way it does now and reports through lastError(). The middle of wideText is not something I'm changing here, so for invalid UTF-8 or a failed conversion I'll rely on whatever it already does rather than assume it matches hostWidePath exactly.

Elsewhere, the host-file source loses both function bodies, and its private widePath and errorText wrappers forward to wideText and windowsErrorText. The hostWidePath and hostErrorText declarations come out of the host-file header. The device I/O, disk and volume sources in platform/windows switch their include from the old wide_text header to the new one. Anything else that still calls hostWidePath or hostErrorText will stop compiling, so a project-wide search is needed. The build files also probably need updating for the moved source.

For tests, I'd pin down that a mount path with non-ASCII characters still opens the test folder and file and reports free space. A zero-length path should yield an empty wide string. The host-file error text should now match the platform text for a common code such as ERROR_FILE_NOT_FOUND, with no trailing period, space or line break. An unknown code should fall back to "Windows error N". Non-Windows builds must still compile with the helpers excluded.